Several sources have lines well past the project's column limit, mostly one-line function bodies, long expressions and long initialisers. Other sources use mixed layout, such as preprocessor includes that are not indented inside conditional blocks and nested ternaries with no alignment. This makes side-by-side review awkward and means the formatter's output no longer matches what is checked in. The sources should be brought into line with the formatter's style so that a format check passes and later changes show only real edits. Behaviour must not change.

In this artwork file, `Clamp8` and `Lighting` are written as one-line bodies that run past the column limit. The luma expression in `Grey` does too. The formatter wants all three broken. The bodies stay exactly as they are: the same `RoundToInt` clamp to 0..255, the same 0.3/0.59/0.11 weights, the same lighting falloff. Only the line breaks move. The other sources have the same problem: the brushed-metal `draw` lambda and `band` computation, the font size helpers, the SSE2 loads in the arctan block, and the long piece and test-case initialisers in the artwork tests. The `#include <emmintrin.h>` inside the `__SSE2__` guard also gets the indented preprocessor style.

The one judgement call is the `kGlyph` table in `DrawPiSign`. Its eight rows are currently stacked one per line, so the pi shape is readable in the source. The formatter packs short string literals, so it puts four rows per line. I could fence the table off from formatting to keep the picture. I would rather keep the file fully under the formatter, with no exceptions. The comment above the table already describes the shape, and the strings and their order stay identical, so the glyph renders the same.

Because every edit is whitespace or line breaking, nothing should need a new test. The existing artwork tests should pass untouched, since they check knob faces staying white outside the face and keyed pieces such as the pi sign and logo keeping the key out of their shape. What really pins this down is running the formatter over the tree and getting no further changes. Other files probably need the same treatment, and I still need to check them.